After a pack is installed, the result report's link opens the browser, and the browser inherits this program's environment. On Linux, when the user has no TZ set, the install sets TZ for itself while reading the pack and never takes it back. So the browser, and anything else started from the report, runs with a time zone setting the user never chose. The report, and whatever it launches, should see the user's own environment again: TZ unset if it was unset, and the user's value if they had one. The faster pack reading that this setting gives should stay.

Today PackIndex::Open calls KeepTheTimeZoneFileRead. On Linux, when TZ is unset, that sets TZ to ":/etc/localtime", so the C library reads the zone file once instead of once per zip entry. Nothing ever unsets it. OnInit then calls ShowResult in the same process, so the report dialog and the browser its link opens see the changed TZ. The app file already handles the same kind of problem for GDK_GL with OpenGlLeftUnloaded. That guard sets the variable only if the user hasn't, and unsets it in its destructor. I want the time zone handled the same way.

I'll put both guards in one shared header, app/ProcessEnvironment.h, and add a scoped time zone guard there. In OnInit I'll wrap only the m_core->Unpack call in a block holding that guard, keep the result in a variable outside the block, and call ShowResult after the block has ended. A scope inside PackIndex::Open itself would not work: the zip entries are read after Open returns, so the setting has to last for the whole of Unpack. The call in PackIndex::Open and its wx/utils.h include go away. The guard has to leave a value the user set alone on the way in and on the way out. It should probably do nothing off Linux, as the old code did. The __WXGTK__ condition around the GL guard in Initialize is better kept inside the guard, so the call site needs no #ifdef. I need to check that the header builds on every platform, and that wx/utils.h can leave this file once the class moves out.

A test should run a full install through OnInit, catch the report dialog, and read TZ while the dialog is up. It should do this twice. With TZ unset, the dialog must see it unset. With TZ set to a zone such as "Pacific/Auckland", it must see exactly that value.